When a user starts Stowlark from the application menu, a launcher or a command line, the main window stays hidden whenever there is a tray item and nothing needs setting up, so the launch seems to do nothing. A start by the user should open the window. A start at login should stay quietly in the tray.

Today finishLaunching takes no arguments and shows the main window only when there is no tray item or when the model's state has needsOnboarding set. That rule fits an autostart at login, but it treats every launch as if it were one. A user who opens the app by hand gets only a tray icon. The delegate has no way to know how the program was started, so I'll pass that in. I'll add a small enum for the two kinds of start and a static helper that reads the argument list. The helper skips the program name in the first slot and looks for the login entry's argument from LoginItem. It matches whole arguments, so "--log" doesn't count. finishLaunching will take the start, defaulting to a start by the user, and will show the window for that case as well as for the existing two.

main has to work out the start before it claims the instance guard. A second start at login should not ask the running copy to show its window, so the guard probably needs a way to be told not to ask. Its result for "already running" probably needs handling too; that still needs a look. Tests should cover the full matrix of start, tray and setup state, and the argument parsing, including an argument list with only "--login" and nothing else.